The download-over-pty end-to-end test keeps its own helper for starting the simulator and a helper for reading a file's text. New end-to-end tests are coming for sending structures and for the instrument data dialog, and they need the same helpers. They should share one copy instead of each test file carrying its own.

Today this test file defines a local Simulator class. It forks, runs VXSIM_PATH with the given arguments through "/bin/sh -c exec", and reads the child's stdout up to the first newline as the device path. On destruction it sends SIGTERM and calls waitpid. The file also has a ReadText helper that reads a whole file in binary mode. The simulator is gaining upload handling and new scenario keys such as serial_guard and structure_capacity, and a send command is being added to the CLI. So more e2e tests will need to start a simulator pty and compare file contents.

I plan to move both helpers into a shared header, pty_simulator.h, under an e2e namespace. This file then pulls them back in with using-declarations, so DownloadOverPty and its tests stay as they are. Behaviour has to match exactly: the same device-line read, the same SIGTERM/waitpid cleanup, and a guard so the destructor only acts on a positive pid. The build probably still has to pass VXSIM_PATH to every test that includes the header. The existing download tests should keep passing unchanged against the shared helpers.